When a caller asks for an optimizer technique that cannot handle general linear or nonlinear constraints while the problem has such constraints, no catalogue message exists to say so. The run needs to stop with a clear error naming the technique number and explaining that it does not take those constraints. Without it the user has no plain explanation of the failure. The existing bound and infeasibility errors should keep their wording.

Near the end of the NLP section of the message catalogue come 900, a note that a routine is unavailable, and 901, an error that a technique is unavailable. After those come 902, the crossed-bounds error, and 903, the infeasible equality constraint error. The new technique frame probably needs a separate refusal for a technique that cannot take general linear or nonlinear constraints. That refusal belongs beside 901 because it takes the same argument, a technique code printed with %i. So I give it 902 and move the bound error to 903 and the infeasibility error to 904. I could append it as 904 and leave the rest alone, but keeping the technique errors together keeps the catalogue readable, and the ids in this range seem new enough to renumber.

Renumbering carries a risk. Every place that emits the bound or infeasibility messages by number must move to 903 and 904. If one is missed, a crossed-bounds error would print as the constraint refusal and its %g arguments would be read as %i. I still have to search the project for each use of 902 and 903 in the kMsgNlp group. The header comment that lists the arguments of each message also needs updating to match. A test should look up 902, 903 and 904 and check their texts and format specifiers. It should also trigger each error case and confirm the right message comes out.